The settings code accepts values the stored file cannot really take. Any positive font size is taken from the settings file, so a tiny size hides the typed text and a huge one collapses the text boxes. Names added to the lists, and department names given with a department doctor, may hold characters the GBK-encoded settings file cannot store, so they quietly end up with "?" in place of those characters. Font sizes should read as one of the sizes the menus offer, or else the default. Names GBK cannot hold should be refused, and the user told which characters are the problem.

Today readFontSize reads a number through readNumber and keeps it whenever it is above zero; anything else becomes kDefaultFontSize. That rule only keeps zero and negative values out, so a value like 2 or 200 in the file is used as is. The menus only offer a fixed set of sizes, which now sits in the header as kTextSizes (9, 10, 11, 12, 14). Matching the stored value against that set, with std::ranges::find, is simpler and tighter than inventing a lower and upper bound. Any value outside it reads as the default. That is 10, going by the header comment.

For names, addOnce checks for an empty name and for a duplicate, then commits the grown list. Nothing looks at the encoding, so the write quietly loses characters. I'll add a small helper that asks gbk::unencodable for the offending characters and, if there are any, builds a result with the new ListOutcome::NotEncodable and stores the characters in ListChange::unencodable. addOnce calls it after the duplicate check, so a name already listed still reports AlreadyListed. addDepartmentDoctor does its own check on the department name right after the empty-department check. The department may be appended as a new key, and the doctor name is checked later inside addOnce.

The view has to handle NotEncodable separately. It shows gbk::unencodableMessage with the characters instead of looking the outcome up in the per-action message table. The report title needs the same check before setReportTitle. Tests should pin down that sizes 9, 10, 11, 12 and 14 read back unchanged and that 0, 13 and 15 read as 10. They should also check that a non-GBK name, or a department with such characters, returns NotEncodable with the right characters and leaves the file unwritten.